In skinned dialogs that clip their children, static text and link controls show garbage or stale pixels behind them instead of the skin's client background, because the dialog's own background painting never reaches them. They should show the exact part of the dialog background they sit on, and still follow it after the dialog is resized. Separately, the skinned caption sometimes paints in the wrong active or inactive state. Its look should always match what the system considers the caption's state. Both make skinned windows look broken.

Today `OnControlColourStatic` handles static and link controls by setting a transparent background mode and returning `NULL_BRUSH`. That relies on the parent having already painted the background under the control. When the dialog clips its children, the parent's erase in `EraseBackground` never touches the control's area. A static that fills its own background with the brush it is given therefore paints nothing, and whatever was there before shows through. For these controls the brush has to carry the skin background itself.

I'll build a pattern brush from `m_background`, the client-sized bitmap that `EnsureBackground` prepares, and keep it in a new member next to the bitmap so it isn't recreated on every `WM_CTLCOLORSTATIC`. The brush only lines up if its origin is set for each control. I'll map the control's origin into `m_hWnd`'s client coordinates with `MapWindowPoints` and call `SetBrushOrgEx` with the negated offset. Because the bitmap is client-sized, pattern pixel (0,0) then lands on the frame's client corner. If there is no frame object, no skin client, or the background can't be built, I'll return `NULL_BRUSH` as today, and also if `CreatePatternBrush` fails. `DropBackground` must reset the brush, and do it before the bitmap. Otherwise a resize would leave a brush patterned from the old bitmap, and the brush may still depend on that bitmap.

For the caption, `m_active` is a cached flag. It is seeded from `GetWindowInfo` in `Subclass` and then changed only in `OnNcActivate`. Every other paint, including `WM_NCPAINT` and `RepaintFrame`, trusts that cache, so any activation change that doesn't pass through our `WM_NCACTIVATE` handling leaves it wrong. Rather than add more places that update it, I'll drop the member and have `PaintFrame` take the state as a parameter. Normal paths will ask the system through a small helper, `HasActiveCaption`, which checks `dwWindowStatus == WS_ACTIVECAPTION`. The one exception is `OnNcActivate`. During that message the system may not report the new state yet, so I'll pass `wp != FALSE` directly. I'll call `PaintFrame` there instead of `RepaintFrame`, which skips its `m_hWnd && IsFramed()` guard. That should be fine because `OnNcActivate` is reached from `FramedWindowProc`, but the guard's intent deserves a second look.

While editing `PaintFrame` I'll remove the file-local `CWindowDC` helper. It duplicates what `CClientDC` should provide for a whole-window context, so I'll use `CClientDC(m_hWnd, true)`. I still need to confirm that the second argument really means "whole window" (`GetWindowDC`) and that the class releases against the same window. Otherwise the frame would paint into client coordinates and come out offset.

The header must match: `PaintFrame` gains the `active` parameter, `HasActiveCaption` and `BackgroundBrushFor` are declared, `m_active` goes away, and a `CBrushObject m_backgroundBrush` is added. Any other caller of `PaintFrame` elsewhere in the file also needs to pass a state. `PaintMinimized` and `PaintParts` already take `active`, so they stay as they are.

A test should put a static control in a `WS_CLIPCHILDREN` skinned dialog at a non-zero offset and check that its pixels match the background bitmap at that offset. After a resize it should check that they match the new background, not the old one. With no skin client it should still get a null brush. For the caption, it should switch activation between two windows and check the active or inactive slices, including a `WM_NCPAINT` that arrives after activation changed, and check that the frame repainted during `WM_NCACTIVATE` uses the state being entered.